When direct runoff carries a tracer and the surface routing runs in several soil sub-steps per step, the tracer concentration reported at the outlet depends on the sub-step count. Rain of a single concentration should come out at that same concentration whatever the number of sub-steps, so results stay comparable across settings.

In HandOverStep, the river record for each tracer, v[ZoneValue(tr, 0, 1)], adds w times the concentration conc_qd_, times direct when the tracer is evaporating. That sum is also multiplied by SubSteps. The matching weight, v[ZoneValue(tr, 0, 2)], adds w * direct with no sub-step factor. HandOverStep probably runs once per sub-step, so both sums already add up over the sub-steps. The extra SubSteps in the numerator then scales the concentration read out later by the sub-step count. The interflow tracer line, v[ZoneValue(tr, 1, 1)], has no such factor. The water record v[ZoneValue(0, 1, 1)] does carry SubSteps, but that is a water quantity, not a concentration ratio. Copying that factor into the tracer numerator looks like the mistake.

The fix is to drop SubSteps from the river tracer numerator, so numerator and weight are summed the same way. It is not to multiply the weight as well. I will add a comment saying that a tracer record mixes concentrations by their water, with no sub-step factor. A test should rout rain at concentration 0.5 with 1 and with 3 sub-steps for a few steps. It should check that outflow is positive and that the outlet concentration is 0.5 to tight tolerance in both cases.